The per-CPU, per-disk and per-partition bookkeeping in the host stats state is still held in fixed-size C arrays, with rows cleared by a raw memset over a computed byte count. Those arrays are moving onto the project's bounded table container, with per-CPU counter rows as std::array. The Solaris collection code has to keep building and behaving the same. That means clearing only the rows in use and passing counter rows to the existing store and compute helpers as before.

Today readSystemStats zeroes combinedCpus, then clears the first rows of eachCpuStats with a memset of rows times the size of one row. Here rows is the larger of cpuRowsInUse and numCpus, so rows left over from a sample with more CPUs are wiped too. Later, storeSolarisCpuStats writes into eachCpuStats[i] and computeCpuStats reads eachCpuStats[i] and lastCpuStats[i]. Both get these through plain array decay to uint32_t*. Once the header makes eachCpuStats and lastCpuStats into HostTable values of std::array rows, that decay no longer happens. The memset over the first rows of the object is also no longer right: it assumes flat contiguous storage and ignores whatever else the table holds.

I'll clear each row in the same range of rows with std::array::fill(0), so the stale-row behaviour stays as it is. At the two helper call sites I'll pass .data(), which hands the helpers the same pointer-to-first-counter they expect. I'm not changing the helpers' signatures, because other platform paths probably share them. cpuStats[i] is still passed by address, which should work if HostTable's operator[] returns a reference; I still need to check that, and that it bounds rows by MAX_CPUS. A test should confirm that a sample with fewer CPUs than the one before leaves the extra rows zeroed, and that per-CPU deltas still match across two collects.